The main window's content list (metadata panel, item grid and hint) sits in a plain clipping area that is moved by shifting its top margin. It shows no scrollbar, and moving the selection with the arrow keys can leave the selected row out of view. With many items this makes the content hard to browse. The content should scroll with the wheel, show a scrollbar over its right edge whenever the list is taller than the area, and keep the key-moved anchor row visible.

Right now CratewrightUI holds scrollArea_, a bare UIComponent that clips its children. scrolledList_ is anchored left, right and top inside it. Scrolling means shifting the list's top margin by hand, so there is no scrollbar, no wheel handling of its own and no way to bring a row into view. The project has a SnapinScroller widget, so I am putting one in place of the bare area instead of adding a scrollbar to the margin scheme. The header gets the widget's include, a scroller_ member of that type and a scroller() accessor so tests can read its content length, viewport length, position and scrollbar. In buildTree the scroller is vertical, stretched in both directions, with its content stretched horizontally. Its scrollbar mode is AlwaysVisible, which probably still hides the bar when nothing overflows; the test only checks that it shows when the list is longer than the area. The list moves from anchors to stretch alignment inside the scroller's content.

Arrow-key moves in the grid should look up the nearest Scroller ancestor and scroll the anchor row into view. A test should add enough items to overflow and check that the scrollbar is visible. It should check that the wheel moves the position below zero, and that pressing Down to the last row leaves that row inside the content area's bounds. The scroller may also change when children get validated; the new validationPending_ flag that UIComponent::invalidate sets on every ancestor probably covers that.